The fixed-scene capture helper still carries its own private copy of the host side of the receiver interface: its own data and error callbacks, its own sample buffer and counters, and its own steps for resetting the simulated USB world and attaching a board with basic receiver EEPROMs. The Windows test support, the streaming benchmark and the soak tool each keep similar copies, and they are drifting apart. The helper should use the same shared test host and board setup as the rest of the suite. Its output must not change: the same samples, in the same block-major order, with the same failure messages.

Today `run_fixed_scene` does everything by hand. It resets `usbsim::World`, fills a `BoardConfig` with device code 0x0004, free-running pacing, `eeprom_image(0x0001)` in EEPROM slots 1 and 3 and the fixed scene, then adds a bus and a board and rescans. For the host side it has a local `Sink` with a mutex, a block counter, an error list and one flat sample vector. `on_data` appends `2 * block_length` floats from each of the `RECEIVERS` buffers in turn and stops recording once `wanted` blocks have arrived. `ReceiverSettings` is filled with 0x5A bytes before the real fields are set, and the block length is computed locally as `512 << rate_index`.

The same pattern, with small differences, exists in the Windows support code, the benchmark and the soak tool. That is the real problem: several callback pairs and several ways of attaching a board, each easy to get slightly wrong. I am moving all of them onto one shared recording host and one shared board setup. Patching each copy separately would leave the duplication in place.

For the board, `support::add_basic_rx(cfg)` replaces the two EEPROM lines and `support::attach_only_board(cfg)` replaces the reset, add and rescan sequence. I keep the device code, the pacing and the scene set here, because they belong to this capture. For the host, `support::RecordingHost host(rate_index)` with `host.keep = blocks` and `host.settings_record(0x5A)` gives the same settings with the same fill byte. The wait loop, the 60-second limit, the `stop_rx` call and both failure messages ("StartRx reported: …" and "only N blocks within a minute") stay as they are. They now read `host.blocks` and `host.error_list()` instead of the sink.

The catch is the sample layout. The old sink wrote one interleaved vector: block 0 for receiver 0, then block 0 for receiver 1, and so on. The shared host keeps a separate vector per receiver in `kept[r]`. Callers of `Output` expect the old order, so I rebuild it: for each block and each receiver, I copy `2 * block_length` floats from that receiver's kept vector at offset `b * block_floats`. That is simpler than adding a second storage mode to the shared host. I take `block_length` from the host rather than computing it here. I still need to check that the host derives it the same way as the old `512 << rate_index` for every rate index this helper is called with.

There are edge cases. The shared host probably keeps counting blocks after it stops keeping them, so `host.blocks` can exceed `blocks`. The loop therefore copies exactly `blocks` blocks and never slices past what was kept. That only works if `keep` is honoured from the first block, with no blocks skipped first, which I should confirm. On the error path `kept` may be short, but we return before touching it. The old `<atomic>` and `<mutex>` includes are no longer needed. `<algorithm>` comes in alongside the new headers.

A test should check that a fixed-scene capture still produces `blocks * RECEIVERS * 2 * block_length` floats in block-major receiver order. It should compare against a reference capture at more than one rate index, so a length mismatch would show. It should also check that an error from the module still produces the "StartRx reported:" text.